Filter matching treats every pattern the same way, even though most filters are a star followed by plain text, such as "*.JPG". For those, we want a quick check of whether the path ends with that text. Every result must stay exactly as it is today, including case handling and multi-byte characters.

Today `FilterPattern::MatchOne` runs one greedy matcher that backs up to the last '*'. Each retry moves the path start forward, so the work is bounded by pattern length times path length. For the common shape, a leading `kStar` followed only by literal characters, none of that is needed. The pattern matches exactly when the path's last `pattern.size() - 1` elements equal the pattern's tail. So I check that shape first with `std::all_of` over the rest of the pattern. If it holds, I compare the tail with `std::equal` against the end of the path, after checking the path is long enough. Other patterns keep using the general loop. The file needs `<algorithm>`.

The edge cases are worth pinning in tests. A bare "*" has an empty tail, so it matches any path, as before. A path shorter than the tail, like "JPG" against "*.JPG", must fail through the length check rather than read out of bounds. The comparison runs on `Text`, the decoded characters from `Characters()`, not on raw bytes. So a double-byte character whose trail byte is 0x5C must not satisfy "*\\". Case folding probably also happens in `Characters()`, so "*.jpg" should still match ".JPG"; a test checks that the fast path keeps it.